With some encoders, the sender's per-frame send-time bookkeeping records frames under the wrong frame indices. Their buffer timestamps start 1000 hours in, so the indices no longer match the frame numbers that the rest of the latency measurement expects. Frames need to be indexed from zero, as they are with other encoders.

In onSample, when a buffer has a valid PTS, I turn it into a frame index k by multiplying by o_.fps, adding GST_SECOND / 2 for rounding and dividing by GST_SECOND. I then store the send time in sent_[k] under mu_. This assumes that frame k has PTS k/fps. Some encoders move every timestamp forward by 1000 hours so that no DTS goes negative. Then k is off by a large constant, and these entries probably never line up with the frame numbers used when the send times are looked up later. That part still needs a look.

I plan to take the PTS modulo 1000 hours in nanoseconds before scaling. This maps shifted and unshifted streams to the same index without having to detect the encoder. It does wrap for streams longer than 1000 hours, which is acceptable. Subtracting the first PTS seen would also be fragile, because the first buffer seen may not be frame 0. A test should feed PTS values of shift plus k/fps and check that sent_ gets key k, and check that unshifted values still give the same k as today.